The quiet tests pad the program's start with a fixed pause after the tray icon appears, and that pause only guesses that the start has finished. A fixed wait makes the suite slower than it needs to be, and it can still fail on a loaded machine. The full-screen test also checks only that the rule makes the program quiet. It never checks that turning QuietFullScreen off leaves a full-screen window in front without effect. The start should be waited for on a real condition, and the rule's off case should be covered.

StartReady in QuietTest configures a Test scheme, calls StartAndWait, waits for TrayIconShown, and then sleeps 300 ms. That sleep is there because the main window can exist and the hook can run while the window's thread is still finishing its creation. The shared StartAndWait in ProgramTest now waits until MainWindow() responds to a WM_NULL sent with a timeout. That means the thread is back in its message loop and the start is done, so the sleep is no longer needed. I also drop the class's private copies of Tip, ShowsSoundOff and GetAtomNameAndDelete. They now sit in ProgramTest, where other test classes can use them too, and QuietTest inherits them, probably through InputTest. I should check that the shared versions behave the same, including the atom being deleted after it is read.

In AFullScreenWindowInFrontIsQuiet I put the ordinary ProbeWindow in its own block, with ExpectSounding inside that block, and exit the process after it. The second half can then start fresh with QuietFullScreen=0. Checking only that nothing happens would prove little, because ExpectSounding could pass before the program has looked at the new foreground window at all. So that part also lists notepad.exe in QuietPrograms. I start notepad, bring it to the front, wait until GetForegroundWindow returns it, and expect quiet with "notepad.exe". Only then do I bring a full-screen ProbeWindow to the front. Once it is in front, ExpectSounding can only pass after the program has noticed the switch, because the tip has to go back to plain. With the rule off, the full screen must not keep the program quiet.

Edge cases: StartNotepad has to bring up a window that can take the foreground, and the notepad process probably still needs to be closed along with the test's other processes. The test should pin down two things. With the rule on, a full-screen window in front is quiet even after unmuting. With the rule off, the same window in front sounds.